When a record window starts a new row, whether it opens on no rows or the user presses the navigator's New, the keyboard focus is not put in the row's first field. The user has to click into a field before typing. The focus should land on the first editable field the user can type in, bringing a hidden tab page forward when needed.

Right now addRowWithDefaults runs ValoresPorDefecto, refreshes the navigator with ControlesNav and calls markChanged, but it never moves the focus. The navigator's New has the same gap. I'll add a focusFirstField step and call it at the end of addRowWithDefaults. I'll also connect it to the navigator's ClickNewAfter signal when added is true, so both paths behave alike.

A field qualifies only if it is a BoundWidget bound to dat_ and not Locked. Walking up the parents from a widget also lets me reject anything inside nav_. If ValoresPorDefecto already put the focus on an enabled typing field, I must leave it there. Otherwise I walk the focus chain in tab order. I skip anything that is not a descendant, takes no tab focus, has a focus proxy or is disabled. The first visible match gets the focus. If none is visible, I take the first match that sits on an enabled tab page and show that page. One thing the grid needs as a consequence: a DataGrid that loses focus while its page changes must give up its refocus, so DataGrid::focusLeaving needs a look. Tests should check focus after opening empty, after New, and when the first field is on a hidden page.